The Select Port dialog lists only the ports that can actually be opened. On a typical Linux desktop, a user who is not in the dialout group therefore sees an empty list, or is missing the very port they have plugged in, and gets no hint why.

Ports that exist but that the user lacks permission for should still be listed. When the operator presses OK on such a port, the program should explain that permission is missing and how to get it: join dialout with adduser, then log out and in again. The dialog should then stay open so another port can be chosen or the dialog cancelled.

Today TComSelectForm takes a plain vector of port numbers. FormCreate adds "COM" plus the number for each one, and the OK button is wired straight to QDialog::accept. QtPortSelector::SelectPort fills that vector from ListValidPorts(deviceForPort_). That function keeps only ports that open, including ports other programs hold. A device node the user gets EACCES on is probably dropped there, so it never reaches the dialog. The information that would explain the empty list is lost before the form is built.

I intend to feed the form from ListPorts instead. It yields a ListedPort for each port, carrying the number, the device path and a PortAvailability. The form keeps that vector as ports_, one element per combo box entry, so the entry index maps directly to a port.

I see three ways to handle a port the user may not open. I could leave it out, as now. I could list it disabled, which hides the reason. Or I could let it through and let the component's open fail with a generic setup error. I prefer to intercept at OK. OK now goes to OkBtnClick, which checks the current index against ports_.size(), since the index can be -1 on an empty list. If the availability is NoPermission, it shows "Com Setup Error" with an error icon and returns without accepting. Otherwise it calls accept, so Cancel and the AbortResult path stay as they are. The text names the port as COMn, adding the device in parentheses when one is known. It says that serial ports belong to the dialout group and gives the adduser command with the real login name. That name comes from getpwuid(geteuid()), with "$USER" as the fallback when there is no name. It also tells the user to log out and in again.

The message has to appear in the program's own message box, not a private QMessageBox. That keeps it consistent and lets tests record it. So the form and QtPortSelector gain a MessageBoxes pointer. When that pointer is null, the form falls back to a QtOperatorMessages parented on the dialog. The header needs LinkInterfaces.h and PortNames.h, the new members and the changed QtPortSelector signature. The header comments should also say that unopenable ports are now listed. Existing tests build forms with TComSelectForm({4}), so I keep an initializer_list constructor that marks every number as Available with no device. I still need to check where the application constructs QtPortSelector and make it pass the program's messages.

Privilege is an edge case worth care. Root bypasses file permissions, so under root the test would never see EACCES. The tests need a helper, FilePermissionsEnforced, that drops those capabilities while the selector runs.

The dialog test should use two ptys, one chmod'ed to 0 as COM2 and one open as COM4. It should check that both appear as COM2 and COM4 in order. After OK on COM2, the dialog must still be visible with exactly one message shown. Choosing COM4 must then return 4. The recorded message should have the caption, the Error icon, and text containing "permission", "COM2", the device path, "dialout group" and "adduser". A frame-level test should confirm the message goes through the program's messages: a stray box is closed by a timer so a regression fails instead of hanging. It should then cancel and expect the usual unset-ComNumber exception, with the port left closed.